We have two nearly identical routines that turn a column of a SQLite result row into a Value. One is used when a prepared statement's result is collected into a Recordset. The other is used by the connection's row reader, which hands out views of SQLite's bytes. They already agree on how NULL, integer, float, blob and text are mapped and on when text counts as a date. Today any fix has to be made in both places, and they can drift apart. I want one shared definition of that mapping for both paths. Each path should keep its current behaviour, copies for recordsets and views for readers.

RunPrepared reads each cell through a file-local ReadColumn(st, i, isDate). It switches on sqlite3_column_type. It returns an empty Value for NULL, int64 and double directly, and a Blob-kind Value copied from the blob bytes. Text becomes a Date when the declared type is a date, or when sqlite3_column_decltype is null and IsStoredDate accepts the text. Otherwise it is plain text. The reader's ReadView does the same switch. It takes a precomputed `declared` flag and builds its results with Value::View instead of copying. The only real difference is copy versus view. RunPrepared also calls sqlite3_column_decltype again for every text cell, although it already fetched the decltype per column when it built the Recordset's types.

I'll put one template in the shared sqlite_exec header, parameterised on a bool kView. A small lambda picks Value::View or the copying Value constructor with `if constexpr`. A runtime flag would also work, but it would branch on every cell of a long list. It would also hide the difference in lifetime, because views are only valid until the next step. A compile-time parameter makes that choice obvious at each call site. The header needs DateText.h for IsStoredDate. In RunPrepared I'll add a `declared` vector next to isDate, filled in the same column loop where decltype is already fetched, and drop ReadColumn. The reader's call becomes ColumnValue<true>. The `declared` flags are only filled when collect is true, but the row loop skips conversion otherwise, so that is fine.

Edge cases stay as they were. A null text or blob pointer gives an empty view of length 0. Text in a declared column is never treated as a date unless its declared type is a date. Tests should check the same points for both paths. Expression results such as MAX of a date column should come back as Date. A text column with a declared type and date-shaped content should stay Text. Blobs should keep their exact bytes, and NULL should stay empty. For the recordset path, values should still be intact after the statement is finalized, which shows they are copies.